The dialogue reads every answer as a whole word into memory, however long, so an endless word on standard input makes memory grow without bound. A failed read of standard input is also taken for the end of the input: a number cut short by an error could be accepted, and the Y/n question quietly ends as "Program terminated." The answers should be read in bounded memory, and a read failure should be reported as an unreadable input, not treated as no answer.

At the moment askInteger and askReal pass the input stream and the kMissing text to readIntegerField and readRealField. The final Y/n prompt calls readWord, which returns an optional std::string, and only checks its front character. readWord builds the whole word in a std::string, so one very long word costs memory in proportion to its length. When the stream runs dry, a getc error looks the same as EOF. That means an error shows up either as "missing at end of input" or as a silent no. In the number reader a word can end early without anyone noticing.

The word reader is moving to a caller-supplied span and a Word result with a WordEnd, so this file has to follow. The fields now take a source bundle of the stream, a name for it ("Standard input") and the missing text, so that refusals can say which input failed. For the Y/n answer only the first character matters, so a one-character buffer is enough. The rest of the word is still consumed, which keeps the following input aligned. I check readError first and report it through refuseUnreadable with the kInput name and the errno. I return without setting declined, because a failure is not a refusal by the user. endOfInput or any first character other than 'Y' still declines. The include of <string> is no longer needed here. Tests should check that a long answer starting with Y still proceeds, that a read error is reported rather than declined, and that an empty input declines.